The fit command currently builds the curves that go with a fit: each specimen's measured points, the curve of the starting inputs, the fitted curve with its interval band, the residuals, and the fitted load against slip for pullout tests. These curves are computed inside the command and stored in types owned by the plotting code. Anything else that wants them has to pull in the drawing layer or repeat the command's work. The curves of a fit should belong to the fitting part of the project. The figure should only draw them, and the drawn figure must stay exactly as it is.

Today the fit figure header defines three types of its own. CurvePoint is a width and stress pair. FitFigureSpecimen holds a label, the measured points, start, fitted, bandLow, bandHigh and residuals. FitFigurePullout holds a label, the measured points and the fitted pullout points. Because of these, the header includes the measured-curve and pullout-curve input headers. The fit command fills these types in fitFigure with the help of pointsOf. It runs a CurveRunner out to 1.05 times the widest measured width for the starting inputs (clamped into their free ranges), the fitted inputs and every set of band values. It then takes residuals with stressAt. So the command holds study logic, and the plot owns study data.

The clean split puts the data types and their construction with the fit, next to the calibration and the report. The figure then only takes that data and draws it. I am moving the struct definitions into a fit-curves header under the study fit directory and naming them for what they are. They become SpecimenFitCurves and PulloutFitCurves, and CurvePoint probably moves with them. The fit figure header then includes that one header instead of the two input headers. FitFigure keeps its shape: a vector of specimens, logWidth, and pullouts defaulting to empty. Only the element types change.

I could keep the old names as aliases in the plot header so that the drawing code and tests compile untouched. I'd rather not. Two names for one struct invite confusion about which layer owns it, and the old names describe a figure rather than a fit result. So in the drawing code every use gets the new name. That covers widthAxis, stressRange, residualLimit, shadeBand, legendEntries, drawPullouts and drawFitFigure. None of their logic changes: the width extent still falls back from measured to fitted to the other series, the stress range still includes zero, and the residual limit is still 1.1 times the largest finite residual or a tenth of the stress top.

The field order must stay exactly as it was. The tests build specimens by aggregate initialisation with seven members in the order label, measured, start, fitted, bandLow, bandHigh, residuals. They build pullouts with three: label, measured, fitted. Reordering any of these would silently shift curves between slots. The pullout tests still build PulloutPoint triples, so that type has to stay reachable through the new header.

On the command side, fitFigure and pointsOf leave the fit command. They probably become a study-layer function that turns the settings and the result into the figure's curves. The includes the command no longer needs go with them: algorithm, charconv, the number reader, the inputs, the pullout law, the curve runner, metrics and sweep. The local name helper goes too, since it only served the labels. I still need to check where the pullout curves are built and whether anything else refers to the old type names.

The existing figure tests only need the renamed types. They should keep passing unchanged in what they assert: the axes, the symmetric residual panel, the band shading between its edges, the pullout panel, and sane output for NaN and infinite data. A further test should cover the moved construction on its own. It should check that with several specimens the label reads "name: field=value, …" and with one specimen it is empty, that residuals appear only where the fitted curve has a stress at the measured width, and that the band encloses the fitted curve.